The code that turns text into its 32-digit lower-case MD5 hex string is written out three times, in password checking, in digest_text and in the hexdigest operation. The copies differ in how they build the resulting str. I want one shared way to produce the digest text, so every caller gives the same result and there is one place to maintain.

Right now password_matches and digest_text each fill a 32-character stack buffer with md5_hex and then wrap it in a new Python str. One goes through std::string and str(). The other uses PyUnicode_FromStringAndSize. Elsewhere, hexdigest writes straight into a PyUnicode_New(32, 127) object's 1-byte data and avoids the extra copy. That last form is the best of the three, so I'll move it into a shared helper next to process_context in the objects helpers, with a declaration in core.hpp. All three hashing steps become one-liners. This file, and the one holding hexdigest, then no longer need veltra/md5.hpp.

The helper has to throw when PyUnicode_New fails, as hexdigest does now. digest_text still checks for an exact str before hashing. password_matches still only hashes when the stored text is 32 lower-case hex digits. Tests should check that digest_text and hexdigest agree on known MD5 vectors, including the empty string and non-ASCII input. They should also check that a stored MD5 password still matches.